A RAW file can make the decoder loop for ever or crash. A 64-byte file turned up by fuzzing is one example: LibRaw 0.20 never returns from identifying it. When that happens the whole conversion run hangs or dies. The remaining files are never converted, and pressing cancel does nothing while the decode is stuck. A bad file should cost only that file. It should be reported as a load error that gives the reason, whether the decoder ran too long or crashed, and the run should carry on. Cancelling should take effect at once, even in the middle of a decode.

Right now TConverterThread::Load calls LoadImage(AFile.Path) on the job's own thread. It catches std::exception, logs "Load Error: " together with the message, and increments FErrorCount. That is enough for decoders that throw. It is no help when LibRaw spins inside parse_phase_one, or when a decoder segfaults. An endless loop on the job thread blocks the run and every cancel check that comes after it. A crash brings down the whole process. A thread cannot be killed safely, so a timeout or watchdog thread inside the same process would still leave the loop running and consuming CPU.

I therefore want the decode to run in a child process. The parent waits on a pipe, polls the cancel flag at a short interval, and kills the child when the time runs out or the job is cancelled. The call site becomes LoadImageIsolated(AFile.Path, FDecodeLimit, [this]{ return Cancelled(); }). The limit lives in a TDecodeLimit member set through SetDecodeLimit. Because TConverterThread now holds that member by value, its header has to include the decode-process header, and the forward declaration of TDecodedImage can go. The limit should grow with the file's size, because a big RAW legitimately needs more time. The default is to give a 100 MiB file 160000 ms. Cancelling is the user's own choice and not a failure, so it needs its own exception, EDecodeCancelled. Load catches it before std::exception, logs the message followed by "; nothing written", and does not count it as an error.

The child writes back a kind tag plus either the image or the text of the error. That way the parent can rethrow EInvalidGraphic and the other errors as the same types LoadImage produces, and a missing file still gives a message that starts with "Cannot open file \"…\". ". The child runs in its own process group, so a Ctrl+C at the terminal reaches the job and not the child. This lets the job cancel cleanly instead of discovering a child that has already died. Its stdin comes from /dev/null and its signal dispositions are reset.

The tests in this file need to pin down a few things. First, the looping bytes, written to a file, stop at a 1.5 s limit with the exact text "the decoder took longer than 1.5 s (the limit for a file of 64 bytes) and was stopped". Second, a helper that is a shell script killing itself with SIGSEGV produces "the decoder crashed (Segmentation fault)". For that to work, LoadImageIsolated must accept a path to the helper program. Third, a cancel produces "cancelled while it was decoded". The limit in the cancel case is 600 s, so the test also proves the decode stops on the cancel and not on the timer.

The next test checks that the isolated decode returns what LoadImage returns for both a DNG and an ICC-tagged TIFF: width, height, format, colour contexts and pixels. It also checks that junk input still raises EInvalidGraphic and that a missing file keeps its message.

Finally, I'll build a catalog with the looping file placed between two good DNGs and run the conversion twice. In the first run the 2 s limit applies, and I expect a Load Error line in the log, IMG_1 and IMG_3 converted, two successes and one error. In the second run there is no explicit limit, and the job is cancelled when the status changes to loading IMG_2. There I expect the "nothing written" line, only IMG_1 converted, one success, zero errors, and Totals().Cancelled set. Watchdogs on both tests keep a regression from hanging the suite.